Feeds that are not strictly well-formed XML fail to load when read from a "file://" address, even though the same feed served over the web would be read leniently. Local feed files should be read the same way downloaded feeds are. A download that could only be read leniently should also be kept as a well-formed local copy, so that reading it back later does not fail.

Right now fetchText handles a file address by calling fetchLocalFile and then setting the source to None. That path goes through feedwork::readFile, which uses the strict XmlDocument::load. Downloads, in contrast, go through readBytes, which now uses loadFeedBytes, the lenient feed reading. So a file:// feed with small flaws gets parsed->xml false and ends up reported as unreadable, while the same bytes from a server would parse. The fix is to give readFile an asFeed option that calls loadFeed. fetchText then builds its own Fetched and runs readFile(address, channel, true) on feedwork::run, with channel set from intType == RssChannel. Stored copies still go through the strict load, because they are always well-formed. The existing branch on parsed->xml and the readable-file fallback stay the same.

The second piece is in Load. A download is stored as-is unless a charset was used. If the body only parsed leniently, storing it as-is would leave a local file that the strict reader rejects next time. So asCache also has to become true when parsed->lenient is set, which makes the store write the well-formed cache file. readDocument sets lenient from document.readLeniently(). Tests should cover two cases: a malformed local file feed that now loads with source SourceFile, and a lenient-only download that gets stored as a cache file that reads back strictly.